The fast scattering kernel has only two fallbacks when a float pass misses its error bounds: the same float recurrences with the first-order move to the stored Q values, or the fully direct double-precision evaluation, term by term. When the move to the stored Q values is not the only thing missing, it jumps straight to the direct pass, which is far slower. An intermediate step is wanted. It should keep the recurrence structure but run in double precision, and it should be tried before the direct pass. It also has to be forceable for tests, and the benchmarks should measure what each fallback costs.

Today the pass loop starts in Mode::kRecurrence, or in kDirect when the grid is not uniform or has fewer than 4 * lanes points. After each failed check it goes to kRecurrenceCos if only the stored-grid move is missing, and otherwise straight to kDirect. The forced-mode hook accepts 0 to 2. The float recurrences are usually fine, but when float rounding or the Gaussian cutoff is what breaks the bound, the only rescue is the term-by-term double pass. That throws away the recurrence speed, even though double recurrences would probably meet the bound.

I am adding kRecurrenceDouble between kRecurrenceCos and kDirect. The enum gets explicit values, with kDirect becoming 3, so the forced-mode range check becomes forced_mode <= 3. The escalation becomes a chain: float recurrences go to kRecurrenceCos when ok_on_stored_grid holds, any other failure that is not already double goes to kRecurrenceDouble, and a failing double pass goes to kDirect. One consequence is that a failing kRecurrenceCos pass also moves to double recurrences rather than directly to kDirect. passes_planned_ still grows by one per fallback, so progress reporting follows the longer chain. The loop has no explicit limit, so I need to confirm that a failing kDirect pass still ends it the way it does today.

In the bound assembly, the double mode always includes the move to the stored Q values. So the cos flag must cover kRecurrenceDouble too, which makes it use the cos form of grid_err. The Gaussian cutoff error kGaussFloor applies only to the float modes, so I introduce a cut flag and apply cut_err only when both gs.per_pair and cut hold. The float-sum rounding term below that probably needs checking for the double mode too, and the pass itself needs the double rows, srow, crow and urow, in GroupAcc. FastReport's comment and the force_fast_mode comment must describe modes 0 to 3.

Tests should force all four modes on the slab and instruction-set cases, and run mode 2 alongside 0 and 1 on small models, so the double recurrence stays within the tolerance. A benchmark that forces each mode will show what each fallback costs.